The surface loader writes its progress text straight to stderr: the triangle-file header and comment, the vertex and face counts, the quad-file summary and the volume geometry from the tags. A program that embeds the library cannot capture, redirect or silence any of it, so the text mixes with its own output. I want all of these messages to go through the library's per-thread report channel, marked as informational. Callers can then route or drop them. The default output on stderr should look the same as it does now.

Right now the loader's informational output is hard-wired to stderr. read_triangle_body prints "Triangle file : " with fprintf, then echo_comment copies the comment to stderr one byte at a time with fputc until the first newline, and then a " nvert = %d ntri = %d" line follows. read_quad_body prints its "%s file : nvert = %d nquad = %d" line the same way, and kiv_load_surface_geom calls kiv_print_volume_geom(stderr, ...). Because none of this goes through the error module's receiver, whatever a caller sets there has no effect on it.

The simple fprintf calls map directly onto err_report at ERR_INFO, and the partial lines keep working because the receiver gets the exact text with no added newline. echo_comment takes more thought. One report per byte would flood a receiver with single characters, so I collect the comment in a std::string and report it once. I still report it when EOF cuts the comment short, before setting "Bad triangle file.", because the old code had already echoed those bytes. The string goes out through c_str, so a NUL inside the comment ends the reported text there. Before, fputc wrote the NUL and everything after it to stderr. I note that in a comment rather than hiding it. Empty text is skipped by err_report_text, so an empty comment reports nothing, which matches the old output. The extra fgetc after the newline stays as it is.

For the volume geometry I do not want to copy write_vol_geom's formatting. kiv_report_volume_geom renders the same eight lines into a memory stream and hands them over as one report, so a receiver gets the block whole. The file needs <string> for the buffer. Other modules make the same switch, such as the vxm tag notice and the volume reader messages, so the behaviour stays consistent across the library.

A test should install a receiver and load a small triangle file. It should check that the receiver gets "Triangle file : ", then the comment text without its newline, then the count line, all at ERR_INFO, and that nothing reaches stderr. A truncated comment should still report its text before the error. A quad file should produce its one summary line, and a null receiver should load silently.